When an offer sheet is saved with no divisor set, the reported error depends on where the offers stand. Say an earlier offer has a typed discount above 100 % and a later offer has an amount. The save stops at the earlier one with the over-100 % message, and the missing divisor is never mentioned, even though fixing that discount still leaves the save unable to go through. The save should report a missing divisor first, wherever its offer stands. The plain calculation should keep stopping at the first bad offer in order, as it does now.

ComputeDiscount handles one slot at a time. It works out the discount under the given rule and also checks whether the discount is above 100, setting the OverHundred outcome, slot and message when it is. Both ScanOffers and ScanOffersForSave call it in a single loop from slot 1 to k and return at the first failure. So a slot with a typed discount of 150 at position 1 stops the scan before slot 2 is reached. Slot 2 is where an amount against a zero divisor would raise MissingDivisor.

I'll move the range test out of ComputeDiscount into its own function, DiscountInRange. It keeps the same outcome, slot and message as today. ComputeDiscount then fails only when a slot has an amount and there is no divisor, and its comment should say so. The two callers can then order the checks differently. ScanOffers calls both per slot in one condition, which keeps today's first-bad-offer-in-order behaviour. ScanOffersForSave runs ComputeDiscount over every slot first and then DiscountInRange over every slot, so a missing divisor anywhere takes precedence. I prefer this to passing a flag into ComputeDiscount, because a flag would leave the save loop still stopping at the early slot. Splitting the loops also means every discount is computed before any range check runs. SetOfferCount is still only reached after both loops pass.

A test should use divisor 0, slot 1 typed "150" and slot 2 priced "5000". The save should give MissingDivisor at slot 2. The calculation should give OverHundred at slot 1. After setting the divisor to 10000, the save should give OverHundred with the unchanged message ending in "A/A=1". Discount-only sheets should still need no divisor.